Three layout problems in the Italian offer PDF need fixing. In the row-spacing section, the solar-height label "Altezza solare (21 dicembre, mezzogiorno)" is long and crowds its value column, so it should be shorter. The label/value split there needs a small rebalance. The "Accettazione" section opens straight into the signature block, so it should have a short acceptance sentence first, which reads better to the customer.

In rowSpacing each item is drawn as a label box taking 0.68 of textWidth, with the value right-aligned in the remaining 0.32. The solar-height label, "Altezza solare (21 dicembre, mezzogiorno)", is by far the longest key in that table, and with the colon appended it likely crowds or clips in its box. I'll shorten it to "Altezza solare, 21 dicembre" and move the split to 0.7/0.3. The two fractions must still add up to 1, so the value box still ends at the right edge. The values are short ("%1°", metres, a two-decimal D/L or a dash), so the narrower value column should hold them. I'd rather do this than shrink the label font, because every row shares the same label style.

In signatures the heading is followed directly by the 70-unit signature block. A plain b.paragraph saying "Per accettazione dell'offerta." gives the customer a clear statement of what they are signing. It also reuses the existing paragraph styling and needs no new drawing code. The extra text makes the section taller, so I should check that the heading, sentence and block still stay together across a page break.

The offer tests read the PDF back through pdftotext. If any assertion looks for the old label text, it has to change. A check for the new acceptance sentence would pin this behaviour down.